A single click or keypress in a page can currently trigger any number of hand-offs to the desktop's default handler and any number of new page windows. Once the engine reports a user gesture, nothing limits how many effects it pays for. A page's own command calls, which the engine says nothing about, are not tied to any user action either. The wanted outcome is that each real user action in a window pays for at most one hand-off and at most one page window. A command call should only count when the latest action happened in its own window. This keeps one click from flooding the desktop with apps and windows.

Today the guarded opener checks only one thing. On the main thread, when a hand-off scope is set and the engine reported no user gesture, it asks `unasked_handoffs.admit(window, now)` and drops the hand-off if it comes too soon after the last. With a gesture it always lets the hand-off through, and with no scope at all it never checks. The scope exists only around navigation and new-window hooks. So a gesture is reusable without limit, and a page's command call probably runs with no scope at all. Nothing in the present code counts actual user input.

The missing piece is a record of real input that gets used up. I'll watch `button-press-event` and `key-press-event` on each view and record an activation for that window's label. I'll skip Escape and lone modifier keys, as browsers do. Both handlers return FALSE so the page still gets the event. They must be connected before the view's own handlers so the action is counted before page script reacts to it. That is why `watch_user_actions` runs in the window build right after `connect_policy`.

Next, I'll widen the scope so it covers command calls. Its gesture flag becomes `std::optional<bool>`: true or false when the engine says, nullopt for a command call. I'll rename it `EffectScope`, since it now governs page windows as well as hand-offs, and its asker becomes an `EffectAsker` struct. A single `by_user_action(runtime, effect)` decides each case. Outside any scope the answer is yes, because the program's own requests are not the page's doing. With an engine gesture, the gesture must be true and the latest action, in any window, must not yet have paid for that effect kind. Any window counts because a click in one window legitimately opens a page window that then acts on that click. For a command call, the action must be the latest one and belong to the asking window. Keeping per-effect kinds means one click can still give one hand-off and one window, not one of either.

The opener's rule then becomes this: drop the hand-off only when there is an asker, no unused user action, and the spacing limiter refuses it. The limiter's `admit` now takes only the time, not a window, so spacing becomes one shared interval. That limiter lives elsewhere and needs a look to make sure its signature and comment match. The warning and failure text now speak of a user action. The URL rewriting becomes `mail_link_for_opener`, which should still strip attachment requests from mail links. I need to confirm that. The window build gets the matching check for page windows: a related view asked for under a true engine gesture is refused when no page-window action is left.

Edge cases. Scopes nest, and the destructor restores the outer asker. Calls off the main thread skip the check, as before. A gesture reported as false still falls back to the spacing limit rather than a hard refusal for hand-offs. A new-window request without a gesture is left to the engine's own settings.

Tests should pin down several behaviours:
- One click gives exactly one hand-off, and a second one from the same gesture is spaced or dropped.
- One click gives one page window plus one hand-off.
- Escape and modifier keys count as nothing.
- A command call passes only after an action in its own window, not in another.
- Hand-offs made outside any scope always pass.